Timed event and task values written before now are stored as bare local wall clocks, with no offset or "Z". Read under a different system time zone, they silently shift to a different instant. Existing databases should be upgraded so that each such value becomes the instant it meant in the system zone at the time of upgrade, and rows that named no zone should name that one. Offsets, UTC values and all-day dates must not change.

Migrations in kMigrations run through applyMigration, which splits each SQL file into statements and runs each one with a plain query.exec. That is enough while a migration needs only SQL. This one needs the system zone, the one input SQL cannot read. The IANA id tells the SQL which zone a bare wall clock was written in, and it is also the value to store in a row whose timezone column says only "UTC".

I am adding migration 11, "timed_values_as_instants", and a small runMigrationStatement helper. If a statement contains :system_zone, the helper prepares it and binds the value of TimeUtil::zoneName(QDateTime::currentDateTime(), QString()). Otherwise it runs exec as before, so earlier migrations behave exactly as they did. I chose a single named placeholder over doing the conversion row by row in C++ because it keeps the migration declarative, in its own .sql file, next to the others.

Edge cases:
- If the system zone cannot be named, zoneName falls back to "UTC", which the SQL has to tolerate.
- Failures still surface through query.lastError().

Tests should pin the latest version at 11 and the migration names. They should also cover rows under a Berlin system zone:
- a winter wall clock becomes Z-shifted by one hour, summer by two;
- a bare wall clock in a row marked "UTC" gains "Europe/Berlin";
- foreign offsets, server UTC values and all-day dates stay untouched.